Display objects can be animated, but when an object is destroyed mid-animation, the animation system keeps a reference to it and can later touch a dead object. Destroying an animated object should cleanly stop tracking it. Notifications bubbling up to parents should also carry a typed sender object instead of an opaque integer.

Today the CxDisplayObject destructor only calls displaytree::Forget(this), detaches from its parent and tears down its children. Nothing tells the animation side, so any running animation that targets this object probably still holds the raw pointer and would step it after deletion. I'll have the destructor also call a static CxAnimation::ForgetObject(this), next to the display-tree forget and before the parent detach, so the object is dropped while it is still fully valid. Putting the cleanup in the base destructor covers every subclass, and callers can't forget to do it themselves. ForgetObject has to cope with objects that were never animated, and probably with objects that are animated more than once.

While I'm here, OnNotify's four anonymous ints become kind, sender, code and extra, with sender typed as CxDisplayObject*. The header, every override and every caller need matching updates. A test should destroy an object mid-animation, then advance animations without crashing, and check that a notification reaches the parent with the same sender pointer.